The recording phase (replaying the packets stored during the scan, then reading the live stream, routing each packet through the PID filter and checking continuity) is written out separately in the recorder, in the fuzz harness and in the test drivers. The copies can drift, so the fuzz harness may no longer exercise the code the recorder runs. The recorder, the tests and the fuzz harness should all drive one shared recording step.

Right now recordFrom in the fuzz harness builds its own PidFilter with fillPidFilter. It loops over state.packetStore calling routePacket and checkRecordingContinuity, then calls releaseStore. After that it loops forever on readRecordingPacket, and the source's exception at the end of the data ends it. The recorder's record() has its own version with a replay index, and the sample test and the benchmark go through a separate recordSelection helper. With the shared RecordingPhase in ts/RecordingPhase.h, recordFrom only has to build the new PAT, construct the phase with state, selection, pidsToRecord and "fuzz", and call phase.step(source, sink) in a loop. The old include of ts/PacketRouting.h goes away.

The end condition stays as before: the source's exception at the end of the data. Nothing here catches it; I expect the surrounding harness catches it, though that still needs a check. The step has to keep the old behaviour: replay the store first, release it once it is drained, and skip a packet when the read returns nothing. The fuzz harness should keep routing bytes into its summing sink, so any drift between phases shows up as a crash or a sanitizer report.